The offline-download screen still reaches for process-wide singletons. It pulls the category list, the offline helper and the HUD from global shares and does not know which reader context it belongs to. The settings, favorites and scroll-page screens are being moved to take their reader context explicitly. The offline screen should do the same, so that its categories, downloads and cover view all belong to the context that created it. If that context is gone, the screen should do nothing rather than act on some other reader's state. This matters for running more than one reader context and for testing the screen in isolation.

Today VXOfflineViewController is default-constructed. initListData fills rows from VXNewsCategoryManager::share(), buttonClick talks to VXOfflineHelper::share() and shows HUDs through VXGlobalHelper::share(), and addMaskView builds the mask controller from the window picture alone. Everything resolves to a global, so the screen can't be tied to a particular reader. Sibling screens like VXSettingViewController and VXFavoriteViewController now take a std::shared_ptr<VXReaderContext> and hand it to the VXLeftBaseTableViewController base with the Plain table style. I'll do the same here, keeping setAddRefreshControl(false) in the constructor.

Inside, I fetch readerContext() at the top of initListData and buttonClick and return early when it is null. That matches how the other screens treat a missing context. For initListData it means the list is cleared and stays empty. In buttonClick the context check comes before the Wi-Fi check, so a controller with no context shows no HUD at all. The HUD calls become showHud on the controller itself rather than the global helper. I'm assuming the base class provides showHud and routes it through the context, and that needs confirming. VXOfflineHelper::share and VXNewsCategoryManager::share both take the context by reference. addMaskView passes readerContext() on to VXOfflineMaskViewController, so the mask's constructor has to accept it. That header, the controller's own header with its constructor signature, and every call site that builds this controller all need updating. I should also include VXReaderContext.h.

Behaviour with a live context should be unchanged. Off Wi-Fi shows kNoNetworkText. A running helper is left alone. An empty selection shows kNothingChosenText. A successful startOffline presents the mask. A test should build the controller with a specific context and check that the rows come from that context's category list and that the offline helper used belongs to that context. It should also check that a controller whose context has expired leaves the list empty and starts nothing on a button press.